The converter can only take whole input files. Splitting one large SD or InChI file across several runs is not possible, so the work cannot be shared out. Each run should be able to take just its own portion of an input. Record numbers and line numbers in output, labels and failure messages must carry on from where that portion starts, so that they match what one run over the whole file would report. A later portion that happens to hold no record is normal and must not be reported as "no records" or count as a failure.

Today runCommand takes a list of file names. forEachInput hands each callback a stream, a display name and an inputBuffer_c reference. convertHere and convertInWorkers read the progress position from buffer.bytesRead(). command.split always counts records and lines from the start of the stream. After each input, if the sink saw no records, it clears the progress line, tells "<name>: no records" and sets someFailed. This is all built on the idea that one input is one whole file read through one inputBuffer_c.

To work on a slice of a file, each input has to say which file it is, the byte range it covers, how many records and lines come before it, and whether it is the first part. I'll put that in an inputPart_c, pass it through forEachInput, and give split two extra arguments, recordsBefore and linesBefore. I do the renumbering in the readers (inchiRecordReader_c and sdSplitter_c get startAfter) and not by shifting numbers in the sink afterwards. The reader builds labels and line-based messages while it parses, so offsetting only job.number would leave those wrong.

A slice is read through a file-slice streambuf, not an inputBuffer_c, so there is no buffer to ask. The callback therefore gets a pointer that may be null, and a bytesRead helper has to cope with null. Its exact meaning for slices, and how progress accounts for them, still needs a look. Because an empty later part is legitimate, the "no records" check must also require part.first. wholeInputs must leave first true for plain file lists, and I need to confirm the default. isAnInput and inputBytes move to the parts, which keeps the guard that the --failed file is not an input.

Tests should check three things. Converting a file in slices gives the same numbers and labels as converting it whole, in both the in-process path and the worker path. An empty non-first slice raises no failure, while an empty first part still does. Passing --failed that names an input file still exits with exitUsageOrIo.